The event tests for the Tessaline pane do not match the formatting the rest of the project is moving to. Braced lists are written tight, like {120, -240, 40000}, and long QObject::connect calls and lambdas are wrapped in an ad-hoc way that a formatter run would rewrite. Every later edit to these tests then drags unrelated whitespace churn into review. I want the file brought in line with the shared style so a format check over the tree leaves it untouched. Test behaviour and coverage must stay exactly as they are.

The event tests in this file cover double-click and wheel signals, kernel reports turned into Qt signals, and drag and drop. They are written in a compact style. Braced initialisers have no inner spaces: the wheel loop uses {120, -240, 40000}, the words(...) payloads use {70, 0, 0, 0, 1234}, the Seen records are pushed as {i, s, d, x, y, st}, and the final expectation builds std::vector<std::string>{"status 7 -1 -1"}. The long connect calls for OnIMDetect, DragOver and DragDrop break in the middle of the lambda's parameter list or squeeze the whole lambda onto one overlong line. The QWheelEvent constructor arguments wrap at a different point than the formatter would choose.

None of this is a bug. The problem is that the project is settling on one format. Spaces go inside braced lists, lambdas passed as the last argument break after the callee and its leading arguments, and lines stay within a fixed width. The same pass touches the pane's header, the display sink interface and the rendering tests. Because this file still follows the old habits, any tool-driven format check flags it, and the next real edit here would mix formatting noise with the substance.

I want to apply the formatter's output to the file rather than hand-tune single lines. Hand edits would drift again. Making the file match exactly what the tool produces means a re-run is a no-op. I could loosen the style rules so the existing layout passes, but the other files in the same pass already adopt the spaced braces and the new wrapping. Bending the rules for one test file would leave two styles in the tree.

The main risk is changing meaning by accident, so I check the spots where layout and semantics meet. The std::vector<std::string> { "status 7 -1 -1" } form is still list-initialisation with one element, so the comparison against log is unchanged. The lambdas keep their [&] captures, parameter types and bodies; only the indentation and break points move. The braced Seen initialisers keep their order, including the -1 state for drops. The inline comments stay attached to their statements: "shows nothing" after the BitRate notify, "short: missing words read 0" after the two-word MotionAlarm, and "not even from this thread at once" after the status check. The integer literals in the wheel loop and the payloads must not change, because the assertions further down depend on them.

The rest of the pass is the same whitespace work in other files. The sink interface's trailing enum comments lose their column alignment. The post template declaration collapses onto one line. Atomics and the colour member get spaced brace initialisers. The rendering tests' lambdas and failure messages are rewrapped. Separately, the digital-PTZ comments say "region" instead of "part", and the interface header gains a note that a null pointer is a pane without the interface and cannot be bound. I do not need to touch those from here, but they should land together so the tree is consistent in one step.

No new test is needed, since nothing observable changes. What pins this down is that every existing event test still passes with the same expectations: the three wheel events, the ordered kernel report log, and the drag-over and drop records. Running the formatter over the file afterwards should produce no further changes.